When an import drops blank rows from a CSV or text file, the records that remain can no longer be traced back to the line of the file they came from. Messages and the import's account of refused or booked rows should name the real file line. A user can then find and fix the offending row.

Today `UsunPusteLinie(lines, separator)` walks from the end down to index 1 and removes every line that holds only blanks, separators and quotes. It returns only the count. Once lines are gone, a record's position in the table no longer matches its line in the file. The same happens when the XLS/CSV path drops the first data line. I add an overload in the header that takes a `QVector<int>& numery` as long as `lines` and removes entry i together with line i, so each line keeps its original line number.

The old two-argument form stays for existing callers. It builds a throwaway vector and forwards to the overload. The overload only removes an entry when `i < numery.size()`, so a shorter vector does not go out of range. Callers such as `Wypelnij` and `WczytajLinieCsv` pass the numbers down and then map a record back to its file line. A test should check that the numbers stay aligned after interior blank lines are removed, with the header untouched.